The column values a run produces are all plain text, so an output that wants numbers (the aperture, ISO, focal length, distance, altitude, file size, GPS position) has to parse them back. Coordinates are also held at single precision, so the six decimals written can be wrong in the last places, and the map would inherit that. Outputs should get real numbers alongside the text, at full precision, plus the capture moment as parts and the values of tags users ask for by key. A file nobody could read should also no longer get a capture date borrowed from its file time.

Today every value operation in PhotoValues returns a std::string. GetFNumber, GetISOSpeed, GetFileSize, GetFocalLength, GetSubjectDistance, GetGPSImgDirection, GetLatitude, GetLongitude and GetGPSAltitude produce only text, and FormatDecimalDegrees turns a GpsCoordinate into a six-decimal string. GpsCoordinate keeps degrees, minutes and seconds as float, and Quotient narrows the rational's double quotient to float. A float carries about seven significant digits, so a longitude above 100 degrees printed to six decimals probably has its last digits wrong. That is the precision bug, and the fix is to keep the three parts and the quotient as double throughout.

For the numeric columns I want each getter to return a Field: a number with the text that shows it, or empty. The code already points that way, since each getter computes a number first (FirstRational, the integer ISO value, the file size) and only then formats it. Returning the number alongside the text lets a spreadsheet-like output write a real cell without reparsing "F7.1". For the f-number I build a Field with Field::Fixed(number, 1) and put the "F" in front of its text, so the number stays the aperture while the text stays as photographers write it. ISO becomes Field::Number from the integer. The text columns (make, model, flash, lens, dates) stay strings, because they are not quantities.

The map wants the position and altitude unrounded, so I add optional doubles for latitude, longitude and altitude, which are empty exactly where the texts are empty. DecimalDegrees becomes the single place that turns a coordinate into signed degrees, and FormatDecimalDegrees just formats its result, so the two cannot drift apart. A zero denominator still gives infinity or NaN, which the formatting leaves out. The numeric form must treat that case the same way, or the map would get a point the text column does not show.

Two more needs fit here. The first is a CaptureMoment that splits GetDateTime into numeric parts when it is a whole "YYYY:MM:DD HH:MM:SS" with all-digit fields, and returns nothing otherwise. The second is Keyed(slot), which returns the value the reader found for a tag the user asked for by key. It gives a number where the reader found a plain number, else text, else empty. That means holding a vector of KeyedValue that ReadImage fills from the reading only when the outcome is Read, and that ClearValues empties along with the tags, so one photo's keyed values never leak into the next.

The date fallback also changes. ReadImage takes the file status's fileTime instead of creationTime, meaning the older of modification and creation time, because a copied file's creation time is newer than its content. When no reader could read the photo, I clear the file date. A date the photo never named, taken from a file we could not even parse, is not a capture date. The GetDateTime comment has to say all of this.

Callers of the changed getters, such as the CSV writer and the map, probably need to adapt to Field, and I still need to check each one. In the tests, the column table's member-pointer type no longer fits getters returning Field, so a TextOf adapter turns any getter into a text function and the expected strings stay as they are. New tests should pin down the following: coordinates that need double precision print the right sixth decimal; the numeric position matches the text; the file date uses the older file time; an unreadable file gets no date and no keyed values; and CaptureMoment declines malformed dates.